In the comparison report, the entry description passed to each table for banks, channel sets and MIDI channel names is a plain English literal: "bank name entry", "set entry" and "MIDI channel entry". The row labels and field names beside it already go through the translation path under the "k7::Reports" context, so these words stay in English when the rest of the report is translated. They should be marked translatable in the same context, so a localized report reads consistently.

Banks, Sets and the MIDI channel table all build their reports through Table. Each call gives a key like "bank", a label template wrapped in UserText("k7::Reports", ...), and then an entry description as a bare string. The field descriptors ("name", "colour", "port and channel") and the port formatter's "port %1 ch %2" are already wrapped in UserText with that context. So the only user-facing text left untranslated in these calls is the third argument. It is probably shown to the user when an entry differs or is described.

The fix is to wrap those three literals in UserText("k7::Reports", ...), keeping the text exactly the same, so existing catalogue entries or extraction tooling pick them up without new keys. I leave the first argument ("bank", "set", "midi channel") alone. It looks like an internal identifier, not display text, and translating it could break whatever keys off it. Before I do this I need to check what type Table's third parameter takes. If it is a const char* or string_view, it has to accept whatever UserText returns, as the label parameter already does. If the types don't match, the signature needs adjusting. Any other Table callers in the file that still pass bare descriptions should be checked and wrapped the same way for consistency. The reflow of the argument lists is only formatting.

A test should confirm that the English report output is unchanged for bank, set and MIDI channel differences. If the project can load a translation catalogue in tests, it should also confirm the entry descriptions come out translated.